When the server starts and its main database won't open with the key in dbpassword, the error always says to set dbpassword to the database's old key or to remake the databases. That advice is wrong when a change of the database's key was interrupted and its new file is still lying next to it. In that case the operator should be told to leave the setting alone and run the board's setup again, which finishes the key change. Following the current advice risks losing the users and entries.

In openMainDatabase, a failure with errNotValidPassword is rethrown as a bvs::dao::Error with one fixed message. It names the file and the dbpassword setting under HKLM\SOFTWARE\BVS, and it says to set dbpassword to the key the database was made with, or else to make new databases with bvsmkdb --force. That fits a plain wrong key. It does not fit a rekey that a killed run left unfinished: dbpassword already holds the new key, while the database still has the old one. Before choosing the message, I'll ask bvs::shipdb::rekeyWith(file, dbPassword) whether a pending rekey exists. If it returns Rekey::Pending, I throw a different message that keeps the same number and source. That message names the new file from rekeyFile(file), tells the operator to run the board's setup again (tools/layout-board for boards laid out by run-board), and to leave dbpassword as it is. The key itself stays out of the text in both messages.

I'm not finishing the rekey from the server start itself. Finishing it is setup's job, and the start should only report what it found. Probably rekeyWith only inspects state here rather than moving files, which I'll confirm in shipdb.

The server-process test needs a case that uses prepareRekey from the shipped default key to a new key in the setting. It should expect the exact new line on standard error and the 3031 event-log entry. Each case should clear any leftover rekey file first. A case with an empty main file, expecting 3343, is also worth covering.